When the open project closes and nothing replaces it, the main window title still shows the closed project's file path. Two ways to hit this are cancelling File > New and picking a recent file that no longer exists. The window then has no page open, yet its title names a project that is gone. The title should name no project until another one is created or opened.

Today the title is set only when a project comes in or is saved. SetCaption writes WindowCaption(path) with whatever path it is handed. TKhm::CloseProject releases the hold and clears OwnFilesBase, but it never touches the title. If the next step fails or is abandoned, the old caption stays. That happens with a New whose dialog is rejected, a recent file that is missing, and probably a menu file that is absent. I will fix this in both places. CloseProject will reset the title to WindowCaption with an empty path, so every path that closes a project and adds nothing gets a neutral title. SetCaption will pass an empty path when Doc.PrjName is empty, so an open that failed after the close cannot write the stale path back. Patching each failing command by itself would miss whatever path comes next, so the close is the better place for it.

The test runs two cases in a loop. Each first creates and saves a named project and asserts that the title ends with the saved file's path, so the precondition is real. The first case rejects the New dialog. The second adds a missing file to the recent list, refreshes the menu and triggers MmFile1. After each case, CurPage() must be null and the title must equal WindowCaption({}) exactly. I also need to include functional for the case table.